When a configuration has many patterns that go over the matching-work budget, the language server shows the user one warning per stopped pattern. A configuration with thousands of such patterns buries the editor in thousands of pop-ups on the first analysis. The user should get a single warning per configuration instead. It should say how many patterns were stopped, name the first few as written in the configuration, and name the document. Later analyses and other documents under the same configuration should stay quiet, and loading a new configuration should warn once again.

Today `warn_stopped_patterns` keeps a weak pointer to the analyzer it last warned under, plus a `warned_patterns` set. When the analyzer changes, it clears the set. For each stopped pattern not yet in the set, it calls `client.show_message` with `stopped_pattern_message`. The dedup is per pattern and per configuration, so the number of pop-ups grows with the number of distinct stopped patterns. A hostile or just very large configuration, such as hundreds of near-identical forbidden patterns, produces that many warnings at once.

One option is to cap the per-pattern warnings at some count. That still floods the user up to the cap and still needs the set. It is simpler to make the warning once per configuration: if the stopped list is empty, or `warned_analyzer.lock()` already equals `current`, return. Otherwise record the analyzer and show one message built from the whole list. The set becomes unnecessary, so I drop the `warned_patterns` member and reword the comment it shared with `warned_analyzer` in the header. A new configuration produces a new analyzer pointer, so it re-arms the warning.

The message function takes the vector and names at most three patterns, each with its leading "(?i)" stripped. Past three it appends "and N more". It has to handle grammar for a single pattern ("Pattern `x` was ... its further matches ... if it is required, it is") versus several ("N configured patterns (...) were ... their further matches ... a required one is"). I also say it is shown once per configuration, so users know later stops are silent. The old text quoted `LINEAR_WORK_PER_ANALYSIS`. I drop that figure and keep the cause in plain words. The declaration and its comment in the header change with the rename to `stopped_patterns_message`.

The test should feed a report of 9,900 patterns. It should expect exactly one warning of type warning, equal to `stopped_patterns_message(report, name)`, and containing "9900 configured patterns (`p0`, `p1`, `p2` and 9897 more) were stopped in ". Then a different document with a different pattern under the same analyzer shows nothing. After `load_config`, two calls show exactly one more warning, worded in the singular "Pattern `(a+)+$` was stopped in untitled:x: ".